The helper adds and deletes IPv4 addresses on a user's behalf, but it cannot tell the kernel which address it means. A delete names only the index, address and prefix, so it can remove an address of the same value that someone else added later. An add or renewal gives no sign of which kernel address it actually reached. The wanted outcome has three parts. Addresses should carry a per-user label both when they are put and when they are read back. Deletes should be scoped so they reach the labelled address or none. A put should report the address the kernel echoed for that very request.

Today `PutAddress` takes a `Put` and returns only an errno, and `DeleteAddress` takes index, address and prefix. `Change` sends a request, skips every message of the same sequence that is not `NLMSG_ERROR`, and returns the carried error. Whatever the kernel echoes back of an add is dropped. The dumped `Address` has protocol, valid and created, but no label, so two addresses of the same value are told apart only by `created`. A delete built from value and prefix alone can remove an address that is not the helper's.

The kernel keeps an `IFA_LABEL` per address and matches it on delete when one is given. So I give `Put` and `DeleteAddress` a label, and the caller can name each user's addresses by uid. I also add `label` to `Address` so reads expose it. The default label is the adapter's name, and a test can check that against a plain address.

For the echo, the narrowest move is to let `Change` pass non-error messages of the matching sequence to an optional callback, defaulting to nullptr so the other callers keep their behaviour. I factor the ifaddrmsg parsing out of `Addresses` so the echo and the dump read addresses the same way. `PutAddress` then fills a `std::optional<Address>` with what the kernel said, and leaves it empty when it said nothing, as on `-EEXIST`. I chose this over a follow-up dump because a dump cannot say which address this request reached.

There are edge cases around the label. The kernel caps it at IFNAMSIZ including the NUL, so I expose `kLabelSize` = 16 and refuse labels of that length or longer, or with an embedded NUL, rather than let the kernel cut them short. When parsing, I bound the label by the attribute payload and `kLabelSize` and stop at the first NUL. Callers and tests must move to the new signatures. Tests should pin several things: the echo of an add and of a replace both name the same address with the same `created`; a renewal keeps its original label; `-EEXIST` leaves the echo empty; and over-long labels are rejected.